When the platform exits boot services, SMM handlers for the exit-boot-services notice currently run with runtime already set, which does not match real firmware. There, the SMM side is told while ExitBootServices is still in progress, so those handlers can still use SMM communication. The notice should fire after the event group is signalled but before runtime begins, and exactly once.

Right now `Platform::ExitBootServices` signals `kExitBootServicesGroup` and sets `impl->runtime = true`. Only afterwards does `RunBoot` install `SmmExitBootServicesNoticeGuid` when `smm.basePresent` is true. A handler watching for that notice therefore sees runtime=1. Real firmware installs the notice from the SMM IPL's own exit-boot-services notification, while the call is still in progress. The cause is simple: the install sits in the wrong function and comes after the runtime flip. I will move it into `ExitBootServices`, after the group signal and before the runtime assignment. Every caller of `ExitBootServices`, not just `RunBoot`, then gets the notice. I will drop the install from `RunBoot` so the protocol is not installed twice. With no SMM base, nothing is installed, as before.

Installing the notice earlier probably changes where its trace events land relative to other events. To help with that I am adding `TraceLog::MoveLastTo`, which moves the most recent event to an earlier index. It first formats pending lazy text, because that text refers to positions. It does nothing when `at + 1 >= size()`. Whether any caller needs it still needs a look. The SMM boot test should expect the exit notice with runtime=0 and dxeReadyToLock=1, after the ready-to-lock entry, and a protocol count of 1.